Moon data for a period table is computed in the `table` subcommand and passed beside the table, so only the CLI text and JSON output get it. The table should carry its own moon values for each day, so every caller that builds one gets them without repeating the work.

Right now runTable builds the PeriodTable and, for the json and text formats, separately calls computeMoonPeriod over datesOf(period). It then passes the resulting MoonPeriod to tableJson and tableText as an extra argument. CSV never sees moon data. The moon belongs to each day as much as the sun does, so I'm moving it into PeriodRow. computePeriodTable fills it after the sun loop by copying moon.rows[i] into each row. That removes the MoonPeriod include and the extra call here, and tableJson and tableText lose their moon parameter. Both need updating to read row.moon.

One edge case is the early return when progress cancels. The table then has fewer rows and never gets to the moon step, so those rows keep an empty moon. The formatters must tolerate that. The assignment indexes moon.rows by table row, which assumes computeMoonPeriod returns one row per date; I should confirm that. A test should check that a computed table's rows carry the same moon values as a direct computeMoonPeriod call over the same dates. It should also check that text and JSON output still show moon data.